When a scene entity is deleted, any scene that still lists it keeps a dangling pointer. The next update or draw of that scene then touches freed memory. A dying entity should drop out of every scene that holds it, so deleting an entity while it is still in a scene is harmless.

Right now SceneEntity only combines Entity and EventDispatcher and adds a castShadows flag. It has no record of which scenes list it, so its destruction cannot reach those lists. One option is for Scene to check entity lifetimes on every pass. I prefer to give the entity a back-reference, a vector of Scene pointers. Scene calls linkScene when it adds the entity and unlinkScene when it removes it, and the comment promises each scene appears once. A forward declaration of Scene keeps the header light. The destructor of the entity then walks holdingScenes and asks each scene to drop it.

The Scene side still needs a look. Adding an entity twice must not link twice, and a dying scene must unlink itself from its entities so that neither side keeps a stale pointer. Scene removal probably also has to cope with removal during iteration. A test should delete an entity held by two scenes and check that both lists no longer contain it. It should also delete a scene first and then the entity.